Ordering the dots allocates two full-size sort-key arrays from the general heap on every frame, then frees them. On large dot lists, at render rates, that means constant allocation churn. These temporary arrays should reuse the renderer's memory kept between frames, like other per-frame scratch, and that kept memory should be released when the effect goes away. The dot ordering itself must not change.

Today OrderDots fills a `SortKey` array of size n, allocated with new[], in parallel parts, one key per dot. When `list.noOrdering` is set, it allocates a second array of n keys for `SortByRows`. If the row sort succeeds, it keeps that array and frees `keys`. Otherwise it sorts `keys` with `ReadingOrderLess`. Without the flag it sorts with `KeyLess`. Both arrays come from the heap on every call. I want them on the frame allocator, so I'm replacing the `unique_ptr<SortKey[]>` with vectors using `FrameAllocator<SortKey>`. `order` points at `data()`, and the sorts use `begin()`/`end()`. The `<memory>` include is then no longer needed.

Two details matter. First, `keys` is sized to n and every slot is written in the parallel loop, so the storage can stay uninitialised, as with `sorted`. Whether the allocator really skips value-initialisation is probably up to its `construct`, and still needs a look. Second, when the row order wins, the old `reset()` gave memory back early. `clear()` would keep the capacity, so I swap `keys` with an empty vector instead to actually drop its storage. `byRows` stays empty unless `noOrdering` is set, and the `n < 2` early return still comes first. Because the memory is held across frames, `CustomFilter`'s destructor must release the kept blocks too. Tests should check that both ordering paths, and the row-sort fallback, give the same order as before, and that destroying the filter frees the kept memory.